The end-to-end window test keeps its own helpers for finding where a named widget sits in the form and for clicking its centre. Any other window test that wants to click form widgets would have to copy them. Looking up a widget's place and centre in a form should be shared test support. A missing widget should still fail the test with a clear message.

Today the end-to-end fixture holds a `form` map from `form_geometry` and has two member helpers that read it. `centre_of` and `indicator_of` each repeat an `EXPECT_TRUE(form.count(widget))` check, then read `form[widget]`. On a missing name, `operator[]` quietly inserts an empty QRect into the map. I want two free functions next to `form_geometry` in the shared test header. `widget_rect` takes the map by const reference and uses `find`, so a missing name never changes the map. It reports "the form has no <name>" as a non-fatal failure and returns an empty QRect. `widget_centre` returns the centre of that rectangle.

Taking the map as a parameter, rather than keeping fixture members, keeps the helpers usable from any test with a form. The header needs QPoint. In the fixture, `centre_of` goes away and its callers switch to `widget_centre(form, ...)`. `indicator_of` keeps its indicator offset but gets its rectangle from `widget_rect`. A test should pin down that an unknown name gives the failure message and an empty rectangle, and leaves the form map unchanged.